Generation settings only know the classic game. A generation whose selection uses today's stars 10 to 12 cannot be kept faithfully, and every generation file looks the same whatever game it was made for. The settings should belong to one edition of the game, and a saved file should record which edition it is. Opening a file made for the other game should be refused with a clear message rather than silently dropping stars. Copying settings from one generation to another should carry the edition along. Classic files must keep reading and writing exactly as they do now.

At present `TEuroMillonGeneraComb` is built with no notion of edition. Its `apuestas_` and `seleccion_` are made with their defaults. `GuardarEnStream` always writes the four bytes `kSignature` ("EMC0") and then the typed values at version 2. `LeerDeStream` rejects anything whose first four bytes are not exactly that signature with 40003, and rejects a version above `kFileVersion` with 40004. So there is one file shape and one game. Nothing stops a selection with stars past the classic range from being read back into classic objects that cannot hold them. As the new code will note, stars 10 to 12 read as a classic selection would be dropped without a word.

The edition has to live on the generation itself, held in an `edition_` member. It is passed to the bets and the selection when they are constructed, and exposed through `Edition()` and `SetEdition()`. Moving to another edition empties the kept bets and lets the selection drop the stars that edition lacks. The conditions stay as they are. If the edition does not change, nothing happens. The constructor defaults to Classic, so existing callers keep their behaviour.

For the file I prefer a second signature, "EMC2", over bumping `kFileVersion`. The payload after the signature is identical for both editions, so the version stays at 2 and classic files come out byte for byte the same. An older reader handed a file for today's game stops at the signature with "not a valid format". If I wrote today's settings under "EMC0" instead, an older reader could accept the file and quietly lose stars. A small function maps each edition to its signature. Reading the signature back yields an optional edition, and an unrecognised signature still raises 40003, as a short read does.

Loading into the wrong game needs a policy, so `LeerDeStream` and `LoadFromFile` take a `TEditionOnLoad`. Require is the default. When the file's edition differs from `edition_`, it raises 45801, formatted from `kTextOtherGameFile` with the file's edition name, its highest star and the current edition name. `AssignSettings` uses Adopt, because a copy should mirror its source. All the checks (signature, edition, version) run before `Clear()`, so a refused file changes nothing. After that, `SetEdition(*fileEdition)` switches over when adopting. This file needs `bet_errors.h` and `format.h` for the message.

Other code has to follow. The header needs the new constructor, accessors and documentation, and must now include `euromillon_apuestas.h` and `game_rules.h` instead of forward-declaring. The wizard should start its generation in the edition in force and set the ticket's edition to match. It also hands the edition to `TFRMEuroMillonComb`. When bets are appended to a new combination of another game, it must refuse if that combination already has bets, and otherwise switch the combination's edition. The guarantee benchmark builds its selection from `GameRules(edition).HighestStar` rather than a fixed 9. Other places that load generation files probably need a look to choose between Require and Adopt.

Tests should pin down several things. A classic generation saves starting with "EMC0" and one for today's game with "EMC2", and each round-trips with its stars intact. An unknown signature or a truncated header gives 40003. A file of the other edition under Require gives 45801 and leaves the settings untouched. The same file under Adopt switches the edition. `AssignSettings` across editions takes the source's edition. A version above 2 still gives 40004 with nothing changed. `SetEdition` to a new edition empties the kept bets but keeps the conditions.